When "To PC's Clock Time" is chosen in the clock dialog, the note beside it always reads "(this PC's local time, not UTC)", even on a PC that keeps UTC. It never says what local time costs. A user in UTC+1 has no way to see that the sensor's results will be an hour off once they are read as UTC. The note should name the PC's zone, say how far off the results will be, and point the user to setting UTC in Configure > Real Time Clock. On a UTC PC, it should say that local time is UTC. The device check's clock line should carry the same warning.

Today the note is a fixed string, kPcClockNote, and it knows nothing about the PC's offset. I want one text that depends on the offset and can be reused. local_time_warning takes the UTC offset in seconds and builds "the sensor keeps local time (UTC+1): its results will be an hour off wherever they are read as UTC; set it to UTC in Configure > Real Time Clock". pc_clock_note returns a renamed UTC constant, kPcClockUtcNote, when the offset is zero, and the warning otherwise. The device item's clock line can then append local_time_warning instead of writing its own wording, so the two places stay the same.

Two small helpers in the anonymous namespace do the formatting. zone_text prints whole hours as "UTC+1" and adds ":MM" only when there are minutes, zero-padded. amount_text spells out "an hour", pluralises "hours" and "minutes", and shows minutes only when they are non-zero or there are no hours. The edge cases are negative offsets, half-hour and 45-minute zones, and sub-hour offsets, which need the sign, as in "UTC-0:30" for -1800. Both helpers work from the absolute value in whole minutes, so seconds are dropped. Tests should cover 3600, -18000, 19800, -1800 and 20700, the full string for 3600, and the UTC note at 0. The device test's expected clock text changes too, and so does the 3590 verdict there, which now expects warn, and a 3600 case expecting warn is added.